The state line printed to stderr by the simulator reads antenna, cut, angle, attenuation, sound and the receiver level through separate accessor calls. These values can disagree with each other, because the model can change between calls. The printed line should describe one consistent moment of the rig.

ShowState currently formats its message with a string of individual getters on RigModel: antenna(), plane(), angle(), attenuation(), sound() and receiverLevelDb(). The level is presumably derived from the other fields. If anything mutates the model while these calls run, the line can mix old and new values. This is probably possible if another thread or a fault handler touches it. It can also show a level that does not match the angle or attenuation printed beside it. I want to take one RigState snapshot up front, read every field from it, and compute the level with a free ReceiverLevelDb over that same snapshot.

pendingFaults() and pluggedIn() stay as direct calls. They are not part of the snapshot, and they describe the line, not the rig's geometry. RigModel still needs a state() accessor that copies under whatever lock guards the model. ReceiverLevelDb(const RigState&) also has to be added, and it must give the same number receiverLevelDb() gives for the same state. A test should pin down that equality.